Reading files that users or the SDK leave on disk is done in inconsistent ways. The property-list reader guards against FIFOs and oversized files, but the Android AVD description reader uses a plain stream. A FIFO or a link to /dev/zero there could hang it or make it read without end. Every such outside file should be read with the same guards.

Today PropertyList::readFile opens a file without blocking. It throws std::system_error with EINVAL when the path is not a regular file and EFBIG past maxBytes (default 16u << 20). Only the property-list callers get that protection: BundleInfo::readInstallCLI and updateLoginAgent. The AVD description reader, readWholeFile, uses std::ifstream plus rdbuf into an ostringstream, so it has no regular-file check and no size cap. Rather than have the Android code pull in a plist helper, I'm moving the reading into a general OutsideFile::read(path, maxBytes). PropertyList keeps only its cap, exposed as maxFileBytes, and the two plist callers pass it explicitly.

On the Android side, readDescription catches std::system_error and returns nullopt, capped at 1u << 20. I'm also replacing the decodeLossy round-trip comparison with Utf8::isValid, which probably means the same thing at lower cost; I still need to confirm that helper exists. Tests should check that a FIFO, an oversized file, and a missing .ini all end in the same fallback path rather than hanging, and that plist reads still reject non-regular files.